Tests cannot control the server window's timing. Mirror refresh pacing and the live round time shown in the statistics list both read the real monotonic timer. Tests need to drive both from a clock they advance by hand. The window must stay in step with the engine's timer.

In ServerApp, ShowMirrorsIfDue takes "now" from MonotonicMilliseconds. It compares the elapsed time since mirrorsShownAt_ for the seat against kMirrorRefreshMs and waits out the rest. ShowLiveTime passes MonotonicMilliseconds() to door_->LiveRoundMs and writes the formatted seconds into the statistics cell. Both read the monotonic timer directly. A test that moves the engine's clock by hand can't make the window agree with it. The live time would then be wrong, and the refresh gate would depend on real elapsed time.

The smallest fix is a std::function<std::uint32_t()> clock in ServerOptions that defaults to MonotonicMilliseconds, so production is unchanged. Both call sites then go through options_.clock(). I'd rather inject this at the options level than add a separate ServerApp setter, because options are where tests already configure port and workDir. The header needs <functional> and common/clock.h. ElapsedMs probably already handles uint32 wraparound, but that still needs a check against a test clock that starts near zero. Tests should pin two things. The mirrors must not refresh before kMirrorRefreshMs of fake time has passed. The live time must show exactly what the fake clock implies.